When an index file cannot be opened, the error only says "no such file" or "the file cannot be read". It should say the real reason the read failed, for example a permission error. That makes failures diagnosable, and it matches how table opening now reports them.

Today `WorkArea::loadIndex` checks `fileExists` before and after a `readWholeFile` call that returns only a bool. So the message can give just two reasons, "no such file" or "the file cannot be read". The existence check is also a separate query that can disagree with the read it describes. The file-reading helpers now take a `FileSystem&` and return a `Status` that carries an errno and a reason. `Table::open` already uses this pattern, so the index path should do the same. I'll read through `files()`, the work area's file system, and drop the `fileExists` calls entirely.

In the message, ENOENT keeps the familiar "no such file" wording. Any other failure appends `read.reason()` after "cannot open index" and the quoted name. The code needs `<cerrno>` for ENOENT. I should check that `files()` is reachable from `WorkArea`. Tests should pin down three cases: a missing .idx still gives "no such file", an unreadable one shows the system reason, and the error code stays `CannotOpenTable` with severity Fatal.